The editor window can fail to open when it is the only client of an X server started without -noreset. SDL connects once to probe the display and then again for the window, and the server resets in between. The window should open reliably on such servers, and there should be a regression test that covers this case.

SDL opens the display twice, once to probe it and again to create the window. If nothing else holds a connection, a server that resets when its last client leaves tears itself down between those two connections. The existing fixture most likely starts the server in a friendlier mode, so this case is never exercised. I want a test that tears down the editor, the test's own X connection and the server, then restarts the server through startServer(false). I take that argument to mean "without -noreset", but I still need to confirm it. After a short pause the test launches the editor alone and expects it to come up. Running this for three rounds, each under a SCOPED_TRACE, catches intermittent races. The loop stops early once a fatal failure occurs.

Looping means the same ChildProcess object is stopped and then started again, which the test fixture probably does with the server. ChildProcess::start currently keeps ended, exitStatus and endSignal from the previous run, so the restarted process would look as if it had already exited. start therefore has to reset those three fields before it forks. The test should pin down that launch succeeds after every restart. That covers both the SDL fix and the reuse of the process object.